The group and task description boxes let in characters that the program's code page cannot store. The box then shows text that differs from what is actually kept. They should refuse such characters, as the rules page entry boxes already do.

The rules page guards each of its QLineEdit entries with a local Cp1250Validator. It accepts input only when fromCp1250(toCp1250(input)) round-trips to the same string, so an entry never displays something the code page would turn into a different reading. The descriptions page has no such guard on MemoSkupine and MemoNaloge, and the conversion page has none on EdBrezTilde and EdTest. The memos are QPlainTextEdit, which has no setValidator, so that class cannot simply be reused there. I will move the round-trip rule into one shared helper in its own header, with a QLineEdit form and a QPlainTextEdit form, and call it from all three pages. The validator class and the QValidator include then leave the rules page.

For the memos, the helper probably has to filter typed and pasted text before it lands. It must coexist with the event filter the page already installs. I set it up before the textChanged connection to NalogeChange. A test should check that letters such as č, š and ž are accepted. It should also check that pasting text with a character outside the code page leaves the memo unchanged and does not trigger NalogeChange.